Some source files in the project do not match the project's formatting style. There are over-long lines, short function bodies split across several lines, stray blank lines, and out-of-order includes. The code should be reformatted to the common style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the loop in StoredAsIs that scans for 0xED bytes with std::memchr has its header broken at an odd place. The condition runs past the column limit and the increment sits alone on the next line. StoredUtf8 is a one-statement function spread over three lines, while Left in the text helpers keeps such a body on one line. I will break the for header after the initializer so the memchr condition and the increment share a line. I will also collapse StoredUtf8 to one line. Only whitespace and line breaks move. The surrogateAt check, the size_t casts and the Utf8BytesToText call with an empty fallback all stay exactly as they are.

The same pass touches other files: the diary import code, the export tests and the text helpers. There it wraps long throws and string vectors, expands switch cases, drops doubled blank lines and moves the gtest include into the system group. That keeps the whole tree consistent under the formatter configuration. Nothing new needs testing. The existing tests only need to keep passing unchanged, which shows that no behaviour shifted.